The sources and tests no longer match what the project's code formatter produces. Template headers sit on their own line, some statements are wrapped well short of the line limit, and others are wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and that noise hides the real edits in review. Bring every affected file into line with the formatter's output, so that running it again changes nothing. No behaviour, message text or test expectation should change.

Today the code follows a hand-kept style that has drifted from the formatter. Template declarations such as the `failure` helper in the store test, `UserStyleStore::guarded` in both the header and the source, and `withoutShopFields` put `template <typename ...>` on a line of its own, with a space before the angle bracket. The formatter wants `template<typename ...>` joined to the declaration on one line. Several expressions are also broken early even though they fit within the width the formatter allows, for example the `base` assignment in `userWorkingDirectory` and the first entry of the style-file error table. A few others are broken at points the formatter would choose differently, such as the `QRegularExpression` check on the name a broken database is set aside under, and the `import` and `styles()` comparisons in the clash test.

So the fix is not to hand-edit whatever looks off. I will run the formatter over every file it touches and accept its output as it comes. Tuning a layout by hand would be pointless, because the next formatter run would undo it, and the goal is for that run to be a no-op.

Some of the output looks worse than what is there now. Short lambdas that do one thing, such as the `store.save(...)` entries in the rename/remove cases table and the lambdas passed to `failure` in the busy-file and failed-import tests, get spread over three lines with their closing brace and the following argument pushed down. Other lambdas in the same table stay on one line. I will leave this alone. The layout is what the formatter decides for a lambda that is the first element of a braced initializer or a call argument, and fighting it with comment markers or by restructuring the tests would add exceptions for little gain. It is ugly but harmless, and consistency with the tool matters more here.

I have to be careful that only whitespace moves. The test tables hold non-ASCII style names, raw string literals with embedded quotes, and exact error messages such as "Style database \"%1\": database is locked" and the shipped-style refusals. A formatter never rewrites the contents of a literal, so those stay byte-for-byte the same. Still, I will skim each rewrapped `QStringList` and `QList<NamedStyle>` initializer to confirm the element order is unchanged, because the import test compares ordered lists. The `translate` calls that were rewrapped in the store and style-file code must keep their context strings and `%1`/`%2` arguments exactly.

The formatter runs over every file in the project, not just the store test. That covers the store header and source, the style-file parsing code, its tests, and the function that finds the user's data directory. Other files may need reformatting as well, and they should be handled in the same pass so the tree ends up uniformly formatted.

For verification, the existing test suite is the check: since no behaviour changes, every test should pass exactly as before, with no expectation edited. The other thing to pin down is idempotence. Running the formatter a second time over the result should produce no changes. If the project has a formatting check, it should come out clean.